The hooks that keep a taken-over key's security and announce take-over events are set process-wide today. Two runs, or two tests, in one process therefore share them and can step on each other. Each run should carry its own keeper and listener. A key-tree snapshot that takes over a locked subkey should report that subkey to the run owning the parent key, not to some global hook.

Right now `readNode` and `readKeySnapshot` accept a plain `NativeRegistry&`. Each locked subkey is opened through a default-constructed `NativeRegistryEx child`. That only works because the keeper and listener live in process-wide setters like `setKeySecurityKeeper` and `setKeySecurityListener`. With those hooks moving into a per-run take-overs object that each `NativeRegistryEx` points to, a default-constructed child would have no run behind it. Its take-over would then go unkept or unheard. So I need to build the child from the parent's take-overs, as `NativeRegistryEx child(key.takeOvers())`. For that, the parent must be a `NativeRegistryEx`, which means narrowing the parameter type on `readNode` and on the public `readKeySnapshot`.

I could have threaded a separate take-overs pointer through the calls instead. Taking it from the key keeps the subkeys in the same run as `key` with no extra argument. Callers that pass a plain `NativeRegistry` have to change: the snapshot test helper, and probably others still to check. The header comment should say subkeys are taken over in `key`'s run. A test should pin down that a locked subkey is read whole. It should check that the run's keeper is called once per take-over, giving two across the read-alone and held cases, and that a key handed to `holder` stays taken over until the deletion.